The About box always names the book as holding the regular-year arrangement only, even when the loaded book carries both regular and leap arrangements. Its name line should say which it holds. The box also lacks a Done button to close it, which desktop About boxes have.

Right now about_box_proc handles WM_INITDIALOG by making the link and fitting the texts, then returns. The name line comes straight from the template, and that text describes a regular-only book. A book with a leap cycle is labelled wrongly. I add a constant in the header for the two-arrangement wording. I call book_has_leap_cycle() from store/book.h before fit_to_texts, so the sizing uses the longer line. The alternative is a second template, which would be heavier than one text swap. A book without the cycle keeps the template text untouched.

For closing, I call plat::init_full_screen_dialog with SHIDIF_DONEBUTTON during init. The existing proc probably already ends the box on IDOK, but that needs a look. The test loads a leap and a non-leap book through the test writer and checks the name text for each. It also checks that the dialog's init flags carry the Done button, and that sending IDOK makes show_about_box return IDOK.